The in-program simulated radio answers every session frame at once and delays only the test mode's answers. The test mode also purges between its handshake frames and the reads of their answers, so those instant replies can be lost. Handshake answers should keep a radio's few milliseconds, while block reads and writes stay immediate.

Today SimulatedRadio::Impl sets the reply latency to 0 and only the test-mode latency to kTestModeLatencyUs (5000). The simulator's testModeAnswer applies that delay solely to the test item, frequency and parameter frames. The wake-up and model handshake go through answer() with zero delay. So when the test mode purges after sending a handshake frame, the answer is probably already in the buffer and gets thrown away. The delay belongs to everything except block traffic.

I'll invert the split in the simulator. setReplyLatencyUs sets both the general and the block latency, and a new setBlockReplyLatencyUs narrows only the block answers. Those are the read request, the write request and the acknowledgement after a block read, which go through blockAnswer. The test-mode frames fall back to answer(). The Impl then sets the handshake latency to 5 ms and the block latency to 0. The handshake's few frames cost only a few milliseconds a session, while block speed stays at the protocol's floor.

Adding a third, handshake-only knob would be the other obvious route. I'm not taking it, because a single "block" exception covers the need with fewer settings. One edge case needs care: the 0x06 ack that follows the 'M' handshake is not a block frame, so it keeps the handshake latency.

The header comment and the setReplyLatencyUs doc need updating. The test should pin three timings: 5000 µs for the 'M' reply, and 0 for both the read block and its ack.